The cleanup of leftover temporary files ignores the application's progress file. When writing `mxzzuvariru.progress` is interrupted, a stray randomly-suffixed copy stays in the home directory and is never removed. The real progress file and its `~` backup must never be deleted.

The test builds a fake home directory and sorts files into two lists. The kept list holds files the cleanup must leave alone: the real ini and bdlist files, look-alikes with other names, and files in subdirectories. The temporary list holds atomic-write leftovers, which are a known file name plus a six-character random suffix, such as `mxzzuvariru.ini.a1B2c3`. The progress file is missing from both lists, so the cleanup probably does not yet treat its suffixed variants as temporary. The matching rule in the cleanup code still needs a look, and it probably needs the progress name added there.

I will add the progress case by name and not loosen the rule to any dotted suffix. A looser rule could catch `mxzzuvariru.progress~`, which is a backup and not a write temp. The test should pin three things: `mxzzuvariru.progress` survives, `mxzzuvariru.progress~` survives, and `mxzzuvariru.progress.pR0g5s` is deleted.